When a QR code shape carries a logo set to leave the modules under it visible (masking off), deriving a new shape, for instance by setting the error correction level, apparently does not keep that setting. The derived shape then hides modules that the original showed. Derived values should keep the logo exactly as configured, so that changing an unrelated property never alters which modules are drawn.

QRCodeShape's modifiers such as errorCorrection and logoTemplate return new values and leave the receiver alone. Each derived value carries a copy of the logo. The LogoTemplate copy paths, copyLogoTemplate and copyWithImage, probably rebuild the template in a way that turns masksQRCodePixels back on. The other tests in this change point the same way: copies, document copies, applied designs and the view's own logo copy all have to keep a non-masking logo non-masking. So I expect the fix belongs in LogoTemplate's copying, plus any place that constructs a template from another one's fields, and not in each caller. Patching QRCodeShape alone would leave documents and views broken.

For the shape test, I build a base with a LogoTemplate over a box of 0.3–0.7 with masking false. I derive it through errorCorrection, using the same high level so only the copy can make a difference. Then I check that the derived logo still reports masksQRCodePixels false and that its path matches the base's. The equal-path check only means something if masking actually changes the outline, so I also assert that the same template with masking on gives a different path.